Problems that ask for the lateral and the total surface area in one phrase, such as „лицата на околната и пълната повърхнина“, are not understood as a request for two quantities. The phrase should yield both answers, in the order the problem names them. This should work for the solids that already have both a lateral and a total surface. Without it, many typical textbook solid-geometry problems get parsed wrongly.

Right now phraseTable has entries for a single surface: "лице*|площ* на повърхнин*" maps to "surface" and the околн*/странич* forms map to "lateral". quantityKeyTable then turns "lateral" into S and "surface" into S1 (or S for a sphere). A coordinated phrase that names both, in either order, has no entry, so it comes out as one quantity or none. I'll add two Quantity phrases, one for "околн* и пълн*" and one for "пълн* и околн*". Both take the лице*/площ* prefix and "на" as optional, because problems often say just „околната и пълната повърхнина“. They map to "lateral and surface" and "surface and lateral". In quantityKeyTable these resolve to "S S1" and "S1 S", so the answer order follows the wording.

I'm limiting the new keys to solids that have both a lateral and a total surface: cube, box, prism, pyramid, cylinder, cone, their wildcard variants and the frustums. A sphere has no lateral surface, so it is left out. I still need to check that the longer patterns win over the shorter "lateral" and "surface" ones during matching. Tests should parse both word orders, with and without the prefix, and assert the key order.